Some pages take seconds to render in the GDI driver because of clipping. A group can OR thousands of small clip paths into the clip in a staircase, with each square in rows of its own. Or it can set one large clip and then draw thousands of clipped lines, where each line saves and restores the DC state. Every such step copies or combines the whole clip built so far, so the work grows quadratically. Rendering should stay bounded. Once the clip work passes the walk's step budget, the clip should become empty and the rest should not be drawn. The page should not stall.

Today `OxaGDIDriver` changes the clip through `CombineClip` and `DrawClipPath` and calls `ExtSelectClipRgn` each time. For a clipped line, `DrawLine` wraps the drawing in `SaveDC`/`RestoreDC`. `DrawPath` does the same when it fills and strokes, so the path survives the fill. Each of these operations works on the current clip region, and its cost is about that region's span count. A staircase of clip paths ORed in one by one gives a region whose spans grow with every step, so n steps cost roughly n squared. A single clip of 2000 squares followed by thousands of clipped lines has the same problem: every `SaveDC` copies the whole region. Nothing in the driver charges for this work, so a small document can keep it busy for seconds.

The driver already has a walk budget through `TakeWalkSteps` and `kOxaMaxWalkSteps`. I want clip work charged to that same budget instead of a separate timer or a cap on how many clip changes are allowed. A fixed cap would punish many cheap changes and still let a few huge ones through. So I charge one step plus the spans of the clip being combined plus the spans of the current clip, read from `m_dc->GetClipRgn()`. That tracks the real cost. I sum in 64 bits and check against `kOxaMaxWalkSteps` before taking the steps, so that a giant region cannot overflow or swallow the budget in one call.

When the budget runs out, the right fallback is an empty clip selected with `RGN_COPY`, with `m_clipChanged` and `m_clipActive` set so later restores and the caller's clip logic still see a changed clip. After that nothing draws, and because the clip is empty, each further operation is cheap. In `DrawLine` I check before the `SaveDC` and return `true` if the budget is gone. In `DrawPath`'s fill-and-stroke branch I must call `AbortPath` before returning, so no open path is left on the DC. `CombineClip` charges `region.SpanCount()`. `DrawClipPath` charges the node count before it builds the polygon region, and only when the clip mode is valid, so an ignored clip type costs nothing. This is probably also where the cost of building the region from the nodes should land. The rectangle fast path in `DrawClipPath` already goes through `CombineClip`.

The edge cases are the first few operations and the state afterwards. Small pages must render exactly as before, because a handful of cheap steps stays well inside the budget. Once the clip has been emptied, later `clipcopy` operations also charge steps. I should check that the empty selection is what the caller ends up seeing in the log.

The test should render a 9000-by-9000 page through a `RecordingDC` and count the clip operations in its text log, then build both shapes. The first is 4000 clip paths ORed in a staircase after a far-away `clipcopy`. The second is a `clipand` of 2000 squares followed by 4000 clipped lines. For each shape, the repeated operation (`ExtSelectClipRgn mode 2`, respectively `SelectClipPath mode 1`) should appear more than 100 times but fewer than 4000, which shows that real work happened and that it was cut off. The log should also contain an `ExtSelectClipRgn mode 5` with empty bounds.